Copying a file into an AtomicFile with WriteFrom always moves every byte through a 1 MiB user-space buffer, reading and then writing. For large files that is slow and wasteful, and on file systems that can clone or copy data themselves it misses a much cheaper path. The copy should let the kernel do the work where it can. It must still fall back cleanly where it cannot, produce identical results, and stay cancellable while a long copy runs.

Today WriteFrom returns early if the file is closed or already failed. It then allocates a 1 MiB vector and loops over read and write, checking the cancel flag on each pass and retrying on EINTR. I want to put a copy_file_range phase in front of that loop. It runs in slices of 8 MiB so the cancel flag is still checked between slices, and a cancelled copy fails with the same message as before. The length comes from fstat, and only a regular file gets a nonzero length. That matters because /proc files report size 0 but still hold data, so for them the kernel phase is skipped entirely. Since both calls pass null offsets, the file positions advance. The existing read loop then carries on from wherever the kernel copy stopped, so I can reuse it unchanged as the tail rather than write a second fallback.

For errors: EINTR retries. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF, EPERM and ETXTBSY mean this pair of files or kernel won't do it, so I break and let read/write finish. Any other errno goes to Fail. A return of 0 means the file was shorter than stat said, so I break. If the file grew, the read loop picks up the rest. I subtract with a min so left never wraps. Tests should cover a regular-file copy, a /proc-style zero-size source, a cross-filesystem copy that falls back, and cancellation between slices.